When a backup's profile lists an item that no longer exists, the CLI backup exits with code 1 and the GUI warns "File not found". The backup log should record that run as failed and name the missing item with a "Cannot find …" problem, just as it does for other copy failures. That should hold in the plain `log` output, in `log --json`, and in the GUI log tab straight away, even when the path contains a tab.

At present the not-found case probably takes its own early exit in the backup loop. It reports "Cannot find X ! File not saved." through the message box, or ends the CLI run with exit code 1, but it probably never adds the item to the failures collection that gets written beside the backup log. So the log record can show the run without the item and problem that other failures get. I want the missing item recorded through the same failure path other copy errors use. The item is the source path, and its single problem text is "Cannot find X." without the "! File not saved." suffix from the dialog. Reusing that path, rather than writing a separate record for this case, keeps the failures file, text log, JSON log and GUI tooltip consistent.

The awkward edge case is a path with a tab. The failures file is line-based with tab separators ("item\t" + path), and the text log prints the item escaped, so "absent\twith a tab" has to appear there with a literal backslash-t. JSON must still give the raw path in both "item" and the problem text. I also need to check that the present file still counts, so "files" reads "1".

In the CLI test I build a profile with one present and one absent file and check the exit code is 1. Then I compare the tail of `log` from "FAILED" exactly, and the JSON failures array exactly. In the GUI test, the log tab must show the row at once, with a tooltip of "Backup failed: 1 item not copied." followed by the item and its "Cannot find" problem, and the matching spoken name.